The port setting accepts auto, ppdev, direct, emulator, trace, vcd, capture and ftdi, but it has no way to drive the display from the GPIO lines of a board such as a Raspberry Pi. I want a `gpio:PATH` form that takes a chip device and a map of parallel-port pins to line offsets. When that setting is wrong, it should be refused in the same way the others are: name the entry and the cause, and leave every file untouched.

The port setup test already runs a table of refused settings. One case puts a fresh trace file ahead of a bad back end, a ppdev path to a missing parport9, and checks that the message quotes `LCDPANEL_PORT=` with the entry and that no file changes. The new gpio kind joins the kinds table with a PATH, pace and a pin map, and its help text says the map is required. So the refusal cases have to cover how it can fail on a real machine, not only against the fake GPIO calls used in the backend's own unit tests.

I'll add three gpio cases. The first is /dev/null with a full map, which exists but is not a GPIO chip. The second is a gpiochip9 path under the test directory that does not exist. The third is /dev/gpiochip0 with no map at all, which should say "gpio needs a map" before the device is even touched. I'll also add an ftdi case with a serial that no adapter has, to check that it is refused with the entry named. I'll only pin the prefix for that one, because the USB cause probably depends on the machine. The map string I reuse lists pins 1, 2, 3, 4 and 14. The parser and the error wording for a non-chip or a missing path still need to produce exactly these texts, so I'll check the backend's messages.